The analysis dialog screenshots cover too few cases. We want to see the dialog in English, Chinese and Japanese at the full 1600-wide window and at a narrower 800-wide one, plus Raiden at full width next to his narrow shot, so layout problems at half width or with CJK text show up for review. Today the same character can't be shot in several languages or at several widths: the test names clash, and the PNG files overwrite each other. Each combination needs its own test name and its own file, while the existing full-width English names stay as they are.

The parameterised analysis screenshot test takes a Shot of character, locale, width and height. It names the PNG analysis-<character>, adds -<lang> for anything other than English, and ends in .png. The instantiation names each case <character>_<width>. Both break once I add ganyu in zh and ja at 1600 and several shots at 800. Three ganyu cases would all be ganyu_1600, and gtest rejects duplicate parameter names. English ganyu at 1600 and at 800 would both write analysis-ganyu.png, so one overwrites the other.

I'll follow the pattern the uid-import and share-link tests use. The case name becomes character, two-letter language and width. The file name gets -<width> appended only when the width isn't 1600, so analysis-ganyu.png and analysis-kokomi-ja.png keep their current names. New ones look like analysis-ganyu-zh-800.png. I considered always adding the width, as the new notifications test does, but that would rename every existing full-width image for no gain.

One side effect: the old narrow shots change file names. Raiden at 480 used to write analysis-raiden.png and now writes analysis-raiden-480.png; the new full-width Raiden case takes the old name. Yae at 420 now writes analysis-yae-ja-420.png. Anything that links to those images by name, such as docs or the README, probably needs a look. I also need to check that every case name stays unique, especially the two Raiden entries, whose names differ only in width. The test still deletes the old PNG before drawing, so a stale file can't pass for a fresh one. The width suffix is what keeps each case writing to its own file.